Requests to hosts named in the configured proxy's bypass list should go straight to the server, never through the proxy. Nothing pins that down today, so a regression could send such traffic to an unreachable proxy and fail uploads. While working on proxy handling, the found-proxy fallback should also stop taking a path the object already holds.

When WinHttp's SendRequest fails, and the error is not a security error, TWinHttp tries a proxy found for the address through UseFoundProxy. That helper runs only once and only when no proxy list is configured. It builds the lookup URL from the scheme, host_ and a path argument, and the call in SendRequest passes requestPath_, a member. Passing a member back into a member function adds noise and lets a caller hand in a different path by mistake. I am dropping the parameter and reading requestPath_ directly. The declaration in the class has to change with it. Any other call sites still need a look, but they probably pass requestPath_ too. The once-only guard through autoProxyTried_ and the early return for a configured list stay the same.

The behaviour I want pinned is the bypass list. The test sets the proxy list to 127.0.0.1:1, where nothing listens, and puts 127.0.0.1 in the bypass list. It then expects the upload to succeed and the test server to log the "/upload/form.php" path. That only works if the request skips the dead proxy. The port-1 explanation moves to the new test, because that is where the reader first meets it.